Collected articles are saved to whatever folder the process happens to be in when the run starts, so every test that checks saved files has to switch the process's current directory first. This is fragile. It is global state, and it would break as soon as tests, windows or threads run side by side. What is wanted is for a collection run to save into the folder its job or workplace names. The command line should keep saving into the folder it is started in. The collection-history tests should then check the files in the history site's own directory, without changing the working directory.

Today the collection-history tests each build a HistorySite and then open a testsupport::ScopedCwd on h.dir.path(), because the run writes article files relative to the process's current directory. The checks then read bare names like "same.txt", "same (2).txt" and "same (3).txt", and confirm that "same (4).txt" is absent. AFailedSaveCountsAsFailedNotCollected makes its save fail by creating a directory called "two.txt" in the current directory. All of this works only because the test has moved the whole process into the temp folder.

The underlying need is that where files land should be a property of the run, not of the process. Other tests in the same effort set doc->job.folder to the temp directory, and the UI tests give the Workplace the temp path. So the run now has a folder of its own. Once that holds, the ScopedCwd in these tests is no longer needed. It also hides mistakes: a run that ignored its folder and wrote to the cwd would still pass. Dropping it makes the tests pin down the new behaviour.

For this file I expect HistorySite to carry the folder for its documents, probably by having h.Doc set job.folder to h.dir.path(), since none of the tests here set it themselves. That helper needs a look to confirm it does. I could set the folder in each test instead, as the CollectionRun tests do. But HistorySite already owns both the directory and the document factory, so setting it once there keeps every history test consistent. It also covers tests that never read files back but still save, such as SavedFileNamesAreRecorded and the no-body case.

Then every file path in the assertions becomes explicit through h.dir.file(...). The failing-save setup creates its blocking directory at h.dir.path() / "two.txt", so it still lands where the run will try to write. The recorded history names stay bare, "same.txt", "same (2).txt" and "same (3).txt", because the history keeps file names, not full paths. That matters, because the command-line test expects names like "a1.txt" in a database under --workdir while the file itself sits in the starting folder. The no-body case loops over detect false and true with a fresh HistorySite each time. It must not save a file in either pass, and its checks need no rewriting once the cwd switch is gone.

The tests should pin down several things without any cwd change. Files with the same title get distinct numbered names in the job folder. A rerun rewrites each article's own file and adds no fourth one. A directory standing where a file should go counts as a failed save. History records the plain names. If anything still writes relative to the cwd, these checks will fail, or stray files will turn up in the test runner's directory. That is exactly the regression to catch.